Printing checks today follows different steps on the Print Queue screen and on Write Check's Print now. The queue screen builds each account's checks only when that account's turn comes, and it marks checks printed in separate small steps after the document is written. Printing should work one way everywhere. Every account's checks should be ready before any document is made, and a document and the marking of its checks should happen together.

Right now `QueuePage` keeps its own run state: `runQueue_`, `runAccounts_`, `pendingMark_` and `nextAccount_`. `printAll` loops over the accounts only to check each account number. `printAccount` then reads the account, builds its `CheckData` and renders the checks off the thread. After `outputPdf`, `markNextChunk` marks the pending ids in steps of `kMarkChunk`. So each account's checks are built only at its turn. Marking is also split away from writing the document, so a failure between the two can leave a written document whose checks are only partly marked. Write Check repeats its own smaller version of the same steps.

I will replace all of that state with one `run_` produced by `startPrintRun(queue_, documentFolder())`. It reads every account's checks up front, and each batch carries its ids and base name. `printAccount` then walks `run_.batches`. I am not keeping the chunked marking alongside, because that split is the very thing to remove. Write Check moves to the single-check form and calls `finishPrintBatch`. The `QTimer` include goes away. An account that has gone missing used to be reported at its turn. Where that report now happens needs a look. Tests should pin down three things. An account-number problem stops the run before any document exists. Each batch's document and its marks land together. Batches follow account order.